In the command-line front end, every subcommand that calls into the kxnet library ends with the same block. If the return code is KXNET_OK, it prints a done record and returns success. Otherwise it builds a failure message from a prefix and a table of per-code reasons. vlan_del and addr_set both repeat this by hand. I want that result handling expressed once so that each command only states its fields, its message prefix and its reasons. Output and exit status must stay exactly as they are today.

Today vlan_del and addr_set both check whether the library call returned KXNET_OK. On success they call print_done with a small key/value set and return status_ok. On failure they return fail_for with a message prefix and a map from error codes to human-readable reasons. The branch is identical apart from its data, and other commands in this file, such as vlan_add, probably follow the same pattern. Every new subcommand copies it again, and the copies can drift, for example by forgetting to print on success or by returning the wrong status.

I'll add a helper, finish, that takes the output, the code, the success fields, the failure prefix and the reason map. It prints and returns status_ok when the code is KXNET_OK, and otherwise forwards to fail_for. I'm leaving library_call and the argument validation in each command because those really do differ per command. Wrapping the library call itself inside the helper would mean passing lambdas around and would hide the validation order. The helper has to build its arguments eagerly, so both the success fields and the failure message are constructed even on the path that doesn't use them. That's cheap here, and addr_set's dhcp-dependent reason text is still computed the same way. Where finish lives and its exact parameter types still need a look, so that the brace-initialised maps convert as before.

A test should pin down that both outcomes are unchanged for each refactored command. On success it should check the same printed fields (name for vlan_del; device and address for addr_set) and status_ok. On failure it should check that the exact message text is preserved for NOT_FOUND, INVALID and SYSTEM, including the dhcp versus static wording in addr_set. It should also check that an unmapped code still goes through fail_for's generic handling.